The shell tests set up a private home by hand: they point HOME at a folder in the test's platform root, clear the XDG folders, and then restore a list of environment variables afterwards. A new test of the setup program needs the same private home. That test should not copy this bookkeeping. The private-home setup should be shared so each test gets the same isolated home, and the shell tests should keep behaving as they do now.

Today the ShellTest constructor builds home_ under root_.path(), creates the directory, and saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, DISPLAY, WAYLAND_DISPLAY, WV_HEADLESS and PATH into saved_. It then sets HOME, unsets the two XDG variables and calls ClearShellRequests. The destructor puts every saved value back. The setup-program test also installs shortcuts and desktop entries, so it needs exactly this isolation. Copying the loop into it would let the two drift apart. I'll move the save, override and restore into a shared RAII helper in the shell testing headers, ScopedPrivateHome, which takes the home path. ShellTest then holds one as a member instead of saved_.

Member order matters. root_ has to be constructed before home_, and home_ before privateHome_, because each is built from the one before. With root_, then home_, then privateHome_ in the class, the initializer list is valid, and destruction runs the other way: the environment is restored before the root goes away. The helper still has to create the home directory itself, or the tests that write under it will fail. It should also save and restore the same seven variables, DISPLAY, WV_HEADLESS and PATH included, because some shell tests probably change them. ClearShellRequests stays in ShellTest, since it is shell-request state and not environment. The existing shell tests should pass unchanged, which shows the helper behaves the same.